Code that reads temperatures works the photograph tables by hand. It takes the shared mutex, looks up the record, picks the rotated matrix and makes quarter-turned copies. It also retries when the memory budget has dropped a matrix. The region statistics code, the graphics scene and the photo loader each repeat some of this locking and lookup, so the rules for records, rotation and the budget are spread across the program. I want one owner for photograph records and their turned matrices that callers simply ask. Temperature reads, including on turned photographs, must keep returning the right pixels.

Today `TemperatureGrid::of` loops up to three times. On a retry it first calls `residentMatrix` to reread a matrix the budget dropped. It then locks `photoTablesMutex`, checks `loadedPhotoPaths`, finds the record in `photoRecords`, and requires `hasTemperature`. It looks up `rotatedMatrices` and gives up on this attempt if the unturned entry is gone. Otherwise `turnedGridLocked` reads `rotationStates`. If the copy for that state is missing, it builds one by applying `quarterTurned` repeatedly, stores it, and calls `matrixStoredLocked` so the budget can account for it. That is four tables, one mutex and the budget's retry protocol, all handled inside a statistics file. The scene and the loader do similar work of their own.

I want the photograph store to own this. The grid then reduces to a check that the path is open on the analysis page, followed by a request to the store for the turned matrix of that path. An empty result still gives an empty grid. The store also has to take over the `hasTemperature` check, building the turned copy, the retry after the budget drops a matrix, and `quarterTurned` itself, which leaves this file. `quarterTurn` on points stays here because the pixel mapping still needs it. I am not keeping a thin wrapper over the old tables, because every caller would still share the mutex and its rules.

The open-paths check now runs without the tables' mutex. It is probably only touched from the GUI thread, but that still needs a look. The scene's `frameSize`, `setRendering`, `loadImage` and `changeShownRecord` move to the store's `sizeOf`, `find`, `rotationState` and `update`. The loader's table-writing `loadPhotoRecord` goes away with them.

The test should stop planting a fake turned matrix and should insert a real record. After one quarter turn, the grid width must be 4. The value at (3, 7) must come from the actual rotation of the 8×4 index matrix, 300, where it used to come from the planted copy's 703. I will add a second point, (1, 0) reading 107, to fix the orientation. Clearing `hasTemperature` through the store must still make every statistic unavailable.